When a level is running, every frame blends the full-screen opaque background and then the level's frames again: the board's, the head-up display's and the bonus bar's. That costs about two screens of blended pixels even when nothing in them changed. Keep the unchanging layers as one picture and reuse it, with the same pixels on screen.

Today, render() keeps one cached picture, m_backdrop of type MenuBackdrop, and only while the landscape is covered. In a level it draws the background through the sprite with backgroundAlpha, and then the GUI draws every frame on top. I want a second helper that holds the background and the qualifying frames as one surface, so this game class needs a LevelBackdrop member and the header include next to MenuBackdrop. A frame qualifies only if nothing the GUI draws before it overlaps it. That way, drawing it right after the background gives the same pixels.

render() then asks begin() for a step. On Kept it leaves out the background, and on Capture it calls capture() before the GUI draws. It holds only one of the two pictures at a time. releaseWindowLists() must also release it, because it holds window references.

Tests should cover three things. The pixels must match the GUI's own order. An overlapped frame must stay with the GUI. A picture is taken again only after a change has stood still for a frame.